When reading reader attributes, the connector trusts whatever size a successful GetAttrib or Status call reports. A faulty service that claims more bytes than the buffer holds makes us read past the buffer. Such a reading should count as failed.

In GetReaderAttributes, the lambda lit sets n to b.size(), calls GetAttrib and returns true on SCARD_S_SUCCESS. The caller then uses n to copy out of b, and texte uses it too. The fallback for virtual readers works the same way. After a successful Status it assigns FAttrCardATR from b.begin() to b.begin() + n. If the service reports an n larger than b.size(), both paths step beyond the array. The data length is an in/out parameter, and the only guard is the return code.

The fix is to treat a success whose size exceeds b.size() as a failure. I do this instead of clamping n to the buffer size, because a size larger than the room given cannot be what was really written, so truncating would keep data we cannot trust. As a failure it falls into the existing paths: lit returns false, and the ATR is cleared. A reported size exactly equal to b.size() stays accepted. The fake service in the tests needs a way to report an inflated size for GetAttrib and for Status. Tests should then check that the affected attribute is treated as unread and that the ATR ends up empty.